The named section, event and mutex each sit on a named piece of shared memory that the process maps and then uses directly. Any other process run by the same user can shrink that object. After that, the next access to the mapping past the new end kills whoever makes it with SIGBUS. So one careless or hostile process of the same user can crash every holder of a section, event or mutex. The goal is that a shrunk object only makes the affected operation fail, and that no process using these objects can be killed this way.

Today CSharedObject creates or opens a named shared-memory object, maps it, and hands out View() as a raw pointer along with the size it had when mapped. Each of the three users builds on that pointer. The mutex places a robust, recursive, process-shared pthread mutex in the mapping behind a ready word. The event does the same with a process-shared semaphore. The section's callers and tests index straight into View(). The cause of the problem is that the mapping is a promise nobody enforces. Another process of the same user can call ftruncate on the object at any time, and then any touch past the new end raises SIGBUS in the toucher. Checking Size() before each access does not help, because the size can change between the check and the touch.

The way out is to stop mapping at all. I will keep the descriptor and go through pread/pwrite-style Read and Write at an offset. These return false when the object no longer holds the requested range, and Write never grows the object. A short read then becomes an ordinary failure the caller can report. Size() becomes a live query and returns 0 when the size cannot be known. Once nothing is mapped, the pthread mutex and semaphore cannot stay in shared memory, so their primitives have to move elsewhere. For the mutex I will use flock on the object's descriptor. The object keeps a small "MTX2" magic so Open can recognise it, and I take care of recursion in-process with a thread mutex and a depth count. For the event I will use a named FIFO opened non-blocking for read and write. Set writes a byte, and a full pipe already counts as signalled. Wait polls and drains. That is why CSharedObject gains CreatePipe and OpenPipe, a pipe flag, and a Descriptor() accessor. Open and OpenPipe must also reject an object of the wrong type.

Edge cases to handle: a Create of size zero has to fail for the memory object. EINTR has to be retried around flock, read and write. The destructor now closes the descriptor, and the creator still removes the name. The section class and its callers move from View() to Read and Write. Some of that still needs a look, but the test file already shows ByteAt and Write replacing direct indexing.

The tests should shrink each kind of object from a child process through /dev/shm and then check the result. The parent must not die, and a Read past the new end must come back false while earlier bytes are still readable. After the shrink, mutex Open/Lock and event Set/Wait should fail or behave cleanly. The existing cross-process sharing and zero-start tests should keep passing through the new accessors.